When logging in to the chat server fails before the session starts, the client always reports that the server refused the log-in. That covers cases where the log-in was never attempted: the server's certificate is not trusted, TLS is required but not offered, the server cannot be reached, or the server ended the stream. The error should say which of these happened, including the certificate's rejection reason. A refused log-in makes the client try registering again, and these failures should not set that off. Registration failures caused by TLS should be reported the same way.

Today, when the session connection disconnects before it is established, `onSessionEvent` always sends `connectionLoginFailed` with `kAuthentication` and "the chat server refused the log-in". It ignores the `error` and `xmpp_stream_error_t*` arguments it receives. The comment in `connectionLoginFailed` says a refusal leads to one re-registration. So a bad certificate or a network failure probably triggers a pointless registration and looks like a password problem. The registration path has its own messages: `kServer` for "offers no TLS" and `kNetwork` for "TLS could not be started". Neither of these says it is a TLS problem, and neither explains a rejected certificate.

The reason for a rejected certificate is only available inside libstrophe's certificate-failure callback. That callback is passed nothing of ours, only the certificate and the reason, and from the certificate `xmpp_tlscert_get_conn` gives me the connection. Each worker runs its libstrophe context on its own thread. So I will use a `thread_local` pointer to a map owned by the worker, set at the start of `run`, and record the reason keyed by connection. I considered a process-wide map behind a mutex, but it adds locking for no gain, because the callback always fires on the thread that owns the connection. The handler still returns 0, so the certificate is still refused exactly as before; the only difference is that the reason is kept. I install it in `trustConfiguredAuthority`, because both the session and registration connections already go through that function. Entries must be erased when retired connections are released, or the map grows and a reused pointer could pick up an old reason.

"No TLS where it is required" needs to know whether the stream was ever secured. By the time the disconnect event arrives, the connection no longer reports itself secured. So I sample `xmpp_conn_is_secured(conn)` after each `xmpp_run_once` turn and latch it in a worker flag. That flag is reset at each login, next to the `attempt` and `account` updates. One helper, `tlsFailure(c, wentSecure)`, handles both cases. It first returns a `kTls` error naming the certificate reason if one was recorded. Otherwise it returns "offers no TLS" when `Tls::Required` is set and the stream never went secure.

When the session ends before it is established, the checks run in this order. A TLS failure wins. Next, a nonzero socket `error` becomes `kNetwork` with the `strerror` text. Next, a stream error becomes `kServer`. Only a clean end with no fault is still treated as a refused log-in with `kAuthentication`. The `wasEstablished` branch stays as it was and simply returns early. On the registration side, the "offers no TLS" branch runs only when TLS is required and the stream is not secured. There `tlsFailure(c, false)` always has a value, so dereferencing it is fine, and it reports the certificate reason first if there is one. When `xmpp_conn_tls_start` fails, the code falls back to a `kTls` "TLS could not be started" if no reason was recorded.

On the main thread, `connectionLoginFailed` should log `kTls` failures for the current attempt. Its re-registration logic probably needs a check that it only reacts to `kAuthentication`.

Tests should cover each failure path. A server whose certificate is signed by an untrusted CA should give `kTls` with the rejection reason in the text. With `Tls::Required` and a server that offers no STARTTLS, the login should give `kTls`, and so should registration. A closed port should give `kNetwork`. A wrong password should still give `kAuthentication`. Two back-to-back logins should confirm that the secured flag and the recorded reasons do not carry over from one attempt to the next.